The test HTTP server that the transfer tests run against only knows open-ended range requests ("bytes=N-"). The new multi-connection download asks for closed ranges ("bytes=N-M"), so it cannot be tested against it. The server should answer those with the correct 206 slice and Content-Range. Tests also need two more things from it. One is a way to make it answer non-initial ranges with a Content-Range that sits a given distance off what was asked for, to check that a client rejects such answers. The other is a count of the most connections open at once, to check how far requests overlap.

Right now answer() accepts a range only when it starts with "bytes=" and ends with '-'. It takes everything between those as `from` and always serves up to the end of the body. The Content-Range end and Content-Length come from body.size(). A closed request like "bytes=0-4194303" fails the endsWith('-') check. It falls through to a plain 200 with the whole body, which a segmented client would probably treat as the server ignoring ranges.

I'll find the dash with indexOf and require it after position 6, so the start number is not empty. `from` is parsed from what lies before the dash. A new `to` starts at body.size() - 1 and is lowered to the requested end if digits follow the dash, clamped with qMin. Content-Range, Content-Length and body.mid all use `to`, so an open range behaves exactly as before. The override statusLine path has to reset `to` as well as `from`, or a forced status would send a truncated body. The 416 check on `from >= body.size()` stays as it is. I'm not handling multi-range lists or suffix ranges ("bytes=-N"). With the dash at position 6, a suffix range fails the `dash > 6` test and gets a plain 200, which is acceptable for a test double.

For the misbehaving-server case, a rangeShift is added to both ends of any range whose start is above zero. Shifting even the first range would make a client give up on ranges right away. Leaving range 0 correct lets the client commit to segments, and then later ranges come back misplaced. The shifted `to` is still clamped to the body's end. That means Content-Length and the bytes sent match the shifted slice, so the only fault is the position, which is exactly what the client must notice.

For the connection count, I'll increment a counter per accepted socket, update the peak, and decrement when the socket is destroyed. Sockets already get deleteLater on disconnect, so destroyed is a reliable signal. The header needs the setter, the accessor, the new members, and an updated class comment. The segment tests should pin down a few things. A shift of 4096 must make the first attempt a network error, and a later clean attempt must complete. With ranges unhonoured, downloads must fall back to a single stream. Every request should either be a closed range or a single plain request.